Video views cannot show rounded corners. Wallpaper cards and thumbnails elsewhere in the UI have rounded corners, but a playing video preview always draws as a sharp rectangle. That stands out next to its neighbours and shows the corners of whatever sits behind it. The player view should take a corner radius and round the picture's corners with smooth edges. This has to work both with the software (QPainter) scene-graph renderer and with the OpenGL upload path. It should keep the software renderer's cheap redraw of an opaque video where possible, and a radius change should redraw the current frame.

Today the software video node has two backends. PaintedVideoNode holds one QSGRenderNode that paints each frame into the backing store. It uses CompositionMode_Source, because the frames' fourth byte is undefined, so copying treats them as opaque RGB. When the view is fully opaque it reports OpaqueRendering, so the renderer skips what lies beneath. UploadedVideoNode puts the frame into a QSGSimpleTextureNode, which knows only plain rectangles. Neither backend has any notion of a corner radius.

The base class gains a setCornerRadius and a protected cornerRadius(). The layer view sets the radius on the node before sync. A radius change has to cause a redraw even when no new frame arrives and the size is unchanged. So I record m_radiusChanged in the setter and fold it into the existing resized test in sync with std::exchange, so it is consumed once. That reuses the existing "draw the same frame again for a new size" path.

For the OpenGL path the fix is simple: use RoundedTextureNode in place of QSGSimpleTextureNode and pass cornerRadius() on each showFrame. The hardware video node makes the same swap.

The painted path takes more thought. The obvious approach is to clip to a rounded path and draw the image. But a clip path leaves jagged edges, and a rounded shape is no longer opaque, so I would lose OpaqueRendering for the whole view. Then every new frame would make the renderer repaint whatever lies beneath the entire rectangle. Instead I split the view into three render nodes: a top band and a bottom band, each as tall as the radius, and a middle band. The middle band keeps the current fast path: Source composition, an opaque flag, and rect() reporting only its band. The top and bottom bands fill a rounded-rect QPainterPath with a QBrush built from the frame, with antialiasing and smooth pixmap transform. The brush transform maps the frame's source rect onto the target, so all bands line up exactly. Reading through a brush also treats the frames as opaque whatever their fourth byte holds, so the undefined alpha is not a problem there. Each band also intersects its clip with its own rect, so neither band paints outside itself.

Edge cases. I clamp the radius to between zero and half the shorter side, so the bands never overlap or invert. With a zero radius the outer bands are empty rects. render returns early on an empty band, and the middle band is then the whole view, which gives the old behaviour. The nodes live in a std::array with OwnedByParent cleared and are removed in the destructor, as the single node was. The outer bands never claim OpaqueRendering, even at full opacity, because their corners show what is beneath.

Elsewhere, the hardware layer view must not draw directly into the window when rounded, so its opaque test also requires a radius of zero. The QML-facing view exposes a radius property.

A test should check the following. With a radius, the corner pixels of a software-rendered frame show the background, and the middle shows the frame unchanged. Only the middle band reports OpaqueRendering. Changing just the radius repaints the current frame. A radius larger than half the view stays clamped without artifacts. A zero radius renders exactly as before.